When `PutArea` on a fixed allocator cannot get a node to split a free range, it returns false, but the diagnostic it means to emit goes nowhere. The helper it uses is still a placeholder that drops the text. This failure should appear in the framework's debug report so it can be noticed. Nothing else about the call should change: it still fails, and the free list stays as it was.

Today `TakeFromNode`, on the branch where `NewNode` returns nothing for the leftover tail, calls a file-local `ReportDiagnostic(Texts::PUT_AREA_NO_NODE)` and returns false. That helper only casts its argument to void, and its comment says it is waiting for the thread module. The thread module now offers a debug report, so I will drop the stub and call `Thread::DebugReport` directly. I will pass the message as the argument to a `"%s"` format rather than as the format string. That way the message bytes are never read as format directives, whatever characters the text table holds. I am not keeping a wrapper, because with only this one call site it would add nothing. The early return and the unchanged node size stay as they are, so the free list is untouched on failure.

The existing test, with the node budget set to 0, checked the return value, the free ranges, two later allocations and that the list stayed sound. I will rename it to say the failure is reported. It will capture reports through the test-support `ReportCapture` and assert exactly one entry: the `CFixedAllocator::PutArea()` prefix followed by the message bytes. After the two follow-up `Alloc` calls, which need no node, it should check that nothing more was reported.